The fit tests gather line numbers from a list of LineProblem entries in two separate ways. ProblemLines handles a fitted list's problems. In the several-faults test, a hand-written loop does the same for the list of changes made in KeepWhatFits mode. Having two copies of one idea makes the test longer and harder to read, and the two could drift apart. I want one helper that works on any list of LineProblem entries, whether problems or changes. The assertions should then read the same way for both lists, and what the tests check must not change.

At present ProblemLines takes a whole FittedList and reads only its problems member, pushing each entry's line into a vector. That covers the strict-mode checks, including the per-rule edge test and the preamp rounding case. In AFileWithSeveralFaultsListsThemAllAndFitKeepsTheLargestFive, the KeepWhatFits result also carries a changes list of LineProblem. The helper cannot reach it, so the test builds a local vector named changed by hand and compares it with {1, 2, 4, 10}. Both jobs map LineProblem to line. They differ only in which member of FittedList they read.

The problem is the helper's parameter. It is bound to FittedList and to one field of it. I plan to rename it to Lines and have it take a const reference to a vector of LineProblem. Callers then pass either fitted.problems or fitted.changes. I considered adding a second helper, something like ChangedLines. That would repeat the same loop and still leave two names for one thing. I also considered giving ProblemLines a flag that picks the field, but that is clumsier than passing the list itself. Taking the vector keeps the helper as small as it is now and makes each call site state which list it means.

Every existing call has to be rewritten to pass .problems explicitly. That covers the edge-case loop and the expected {1, 4, 8, 8, 10} for the faulty file. It also covers the KeepWhatFits case on a file with only a comment and an OFF filter, which expects {0}, and the -60.25 dB preamp in strict mode, which expects {1}. Some of these calls pass a temporary FittedList returned by Fit and read .problems from it. That is fine, because the temporary lives until the end of the full expression, so the reference stays valid for the EXPECT_EQ comparison. The local changed loop goes away and becomes a single assertion on Lines(kept.changes).

The tests must pin down exactly what they pin down now. The expected vectors, the order of the line numbers and the duplicate entry for line 8 all stay as they are. The loop that collects f.requested.line from kept.filters stays as it is. It reads FittedFilter, not LineProblem, so it does not fit the new helper.

This is probably part of a wider tidying of the test suite, where other test files are trimmed or merged in a similar way. Nothing outside this file should depend on ProblemLines, since it is a file-local test helper. I will still search for other uses before I rename it.